Two test files each carry their own copy of the keystrokes that type a new shooter, "Nils Berg" with a club starting "N", onto the second target of the start list. The copies have already drifted apart. The tests should share one definition so that they stay in step.

In DamagedFilesFrameTest, the test FilesTheUserMayNotWriteAreShownAndNamedOnce opens the grid editor on row 1, column kColName. It types "Nils Berg" and presses Return. If a widget then has focus, it types "N" into it and presses Shift+Return. It finishes by processing events. Another test file has its own TypeNewShooter doing the same steps, but it ASSERTs that the editor is non-null and does not process events. The damaged-files test instead skips quietly when there is no editor. Both are typing the same scenario, so I want one helper, TypeNewShooterOnSecondTarget, taking a CFormStart, in a shared StartListTyping header. Both files include it, and the old TypeNewShooter becomes a thin wrapper around it.

I have to pick one behaviour for the shared helper. The null-editor case decides whether the test fails or passes silently. The trailing processEvents matters because the prompter's questions are read right after. I still need to check that the other test tolerates the extra event processing. The test should still collect the refused-file prompts exactly as it does now.